Several source files drift from the project's formatting style, most visibly the IPC message serialisation code. Inside anonymous namespaces everything is indented an extra level, and long builder chains such as the sample-load and playhead-sync payloads cram several key/value calls onto one line. Tests, the web UI payload helpers, the port helpers and the benchmarks have the same inconsistencies with lambdas and wrapped conditions. I want these files brought into line with the project's formatting rules so that formatting checks come out clean and later reviews show only real changes. Behaviour and the wire format must stay exactly as they are.

Today the serialisation file puts a small builder, PayloadWriter, and a few readers (payloadObject, text, number, flag, readLoopPoints) in an anonymous namespace, with every line indented one level deeper than the namespace braces. Other files in the project do the same. SampleLoadMessage::toJSON and PlayheadSyncMessage::toJSON chain their set calls several to a line, and only setLoopPoints and done get lines of their own. None of this is wrong, but it is not what the formatter produces. A formatting pass over the tree would then rewrite these files, and unrelated pull requests would carry that noise with them.

The cause is hand formatting that predates the agreed style, or that was never run through the tool. The fix is to reformat and change nothing else. I want to run the formatter over the affected files and not hand-tune them. Hand edits would drift again, and the tool's output is what any check will compare against. That explains choices that look odd in places. Namespace bodies lose their indent. Each chained .set goes on its own line. Lambda bodies open on the same line as the lambda and break onto new lines. In one benchmark the wrapped && condition is joined back onto a single line. Some of these are arguably less readable, but matching the tool exactly matters more than my taste.

The main risk in a pure formatting sweep is changing meaning by accident. In the IPC file the order of the set calls decides key order in the output, because PayloadWriter's comment says the keys keep the order in which they are set. So I must keep url, id, bpm, key, seekSeconds, then loopPoints for sample load, and position, bpm, playing, recording for playhead sync. The error text "Invalid " plus the record name plus " format" from payloadObject must stay byte for byte, since tests compare exact messages. readLoopPoints must still need at least two array elements.

The same pass reaches other files. The wire-format tests, the web UI's containsText helper, the /proc/net/tcp listener scan and the page-host benchmark all get the same treatment. In the tests only layout changes, including in the tables of timestamp cases and malformed numbers. The string literals and expected values must come through untouched, because a stray edit inside one of those literals would quietly change what is being tested. I'll read the result of those tables carefully, not trust the tool blindly.

No new test is needed for a formatting-only change. What matters is that the existing suite passes unchanged. The wire-format tests pin down the exact envelope errors, the timestamp parsing and the refusals of dangerous numbers. Any serialisation test that checks key order or the exact JSON text of a sample-load or playhead-sync message also guards against a reordered chain. If such a round-trip check is missing, it probably deserves a look afterwards.

After the pass I'll run the formatter again to confirm it is idempotent on these files, build everything, and run the tests and the benchmark binary. That confirms nothing beyond whitespace and line breaks moved.